BMP decoding today calls SDL directly from the platform backend, so anything that links the backend, including the picture fuzz target, also needs SDL's surface code. The model importer has the same kind of hard tie. I want the backend to use whatever picture and model decoders the program supplies at startup. A program that supplies only the picture decoder must still build and run. With no decoder supplied, decoding should fail cleanly rather than crash. Decoded output must be the same as today: RGBA, fully opaque, and only when the header passes the existing check.

Right now DecodeBmp runs BmpHeaderFits first and rejects anything over 0x7FFFFFFF bytes. It then wraps the bytes in an SDL_RWops and loads the BMP. Next it converts the surface to SDL_PIXELFORMAT_RGBA32 and copies it row by row, honouring the pitch, into out->rgba. After that the shared tail sets every alpha byte to 255 and requires a positive width and height. Because of this, the file has to include SDL.h and cstring. Every target that links the backend drags SDL along, even a fuzz target that only wants pictures and has no use for the model importer.

I'll follow the install pattern the header already uses for InstallRender3DBackend. A small struct of function pointers is installed once: one pointer for BMP pixels and one for model import. A full program installs both from one media-library setup function. The fuzz target installs only the picture decoder in a static initializer. I prefer this over build-time #ifdefs or link-time stub files, because the same backend object works in every target and nothing is compiled twice.

The header check stays in DecodeBmp, so malformed sizes are still refused before the library allocates anything. The forced alpha and the width/height check also stay here. The SDL loading and conversion move behind the pointer. The int-sized RWops length limit has to move with them, which I need to confirm in the new decoder. A null pointer must return false.

The header comments on DecodeBmp and ImportModelFile should say that both return false while nothing is installed. The program's startup probably needs to call the install function, and I still need to check where.

Tests should cover four things:
- With nothing installed, DecodeBmp returns false.
- With the decoder installed, the output matches the old output, with every alpha byte at 255.
- A file that fails the header check never reaches the decoder.
- The picture-only fuzz target links without the model importer.